On systems without Tahoma, the monitor window's legend labels ("Online", "Changed", "Offline") and its three bottom check boxes use a substitute font that runs wider than the design widths. Their texts get clipped. Each should grow only as far as the gap before its neighbour, so the full text shows and the layout stays intact.

Today buildControls places every control at its fixed design rectangle, scaled, through MonitorLayout. The widths were chosen for Tahoma 8 pt. windowFont falls back to the closest sans-serif when Tahoma is missing, and fonts like Liberation Sans or DejaVu Sans run a bit wider, so "Changed" in 43 design pixels or "Start with Windows Start-up" in 158 no longer fits. Widening the design rectangles outright would spread the layout everywhere, including where Tahoma is present. Dropping the fixed geometry for a box layout would lose the exact design placement.

Instead I want the layout to grow a control's design width to its sizeHint divided by the scale, rounded up. The result is clamped between the design width and a per-control ceiling, and it never shrinks. I set each ceiling to the room up to the next control: Label1 36, Label2 46, Label3 50, StartCheckBox 164, SortCheckBox 122, RecheckCheckBox 136. The layout then needs invalidating. Position and height stay unchanged. The test should pin each control's position and height, and its width between the design width and the scaled ceiling. It should also check that labels and check boxes are at least as wide as their text needs.